The simulated DVR accepts connections on its file port (port + 2) and then closes them right away, because recordings are not served yet. A client that wants to play back the scenario's recordings therefore gets nothing. The file port should stream recordings the way the real device does. It should use the same frame layout and the same pacing as the live stream port: 25 pictures a second, and a 3,072-byte G.721 audio frame every 768 ms. Playback clients can then be tested against the simulator.

Today the stream service's source file holds the low-level socket helpers in an anonymous namespace. These are send_all, a receive with a fixed request timeout, peer_closed and sleep_until. The same file holds the frame pacing constants (kFrameIntervalMs, kAudioFrameBytes, kAudioFrameMs) and whatever builds frame headers. The accept loop closes port+2 connections with a "refused (not served)" log line. A file service needs exactly these pieces: blocking sends, timed receives of a request, stop-aware pacing, and frames in the same 12-byte standard or 16-byte dual header shape. It also has to produce the same frame rate and audio cadence.

I won't copy these helpers into a new file. Instead I'll declare them in this header so the stream and file ports share one version, and take them out of the anonymous namespace in the implementation. The old receive_request hard-codes kRequestTimeoutMs, so I'll turn it into receive_within with a timeout_ms argument; the file port may want a different wait. Frame assembly becomes append_frame. It takes the header's first byte, the capture time in ms, the packed date-time and the payload, and picks a 16-bit or 32-bit length by the dual flag. The pacing constants move here as inline constexpr so both services agree on them. kAudioFrameMs stays derived from the byte count, which gives 768. Since the header now uses std::chrono::steady_clock in sleep_until's signature, it includes <chrono>.

Some other parts have to change along with this. The server dispatches port+2 to a new file client thread that calls serve_file_connection. File sockets get a 60-second send timeout, because a paused playback stops reading. Tests should check the following. The stream port's output must not change after the move. append_frame's header sizes and length fields must be right for standard and dual frames. Both ports must use the 40 ms and 768 ms cadence. A stop request must interrupt sleep_until.